Every time a contact is committed, the contact list is probably filled again from scratch. That redraws the whole list and resets its model even when all that changed is one new contact at the top. When the list already matches the log, a commit should add just that one row at the top, trimming the bottom in "Last 20" mode. In every other situation the commit should still fill the list again. Either way, the list after a commit must look exactly as it would after a fresh fill. This matters because commits are frequent and a full refill each time redraws the whole list.

The commit path probably ends by calling form.ListContacts(), which rebuilds every row from the log store and resets the list's model. That is always correct, but it costs a full reset and a full repaint on every contact. The ListView already has, or is gaining, a way to put one row in at a position, and on screen, in a long list without the focus, that draws only the new row. So the commit can use it whenever the list is known to mirror the log.

The hard part is knowing when the list mirrors the log. Several things break that. The user may have sorted by a column header, so the top is no longer the newest contact. A row from another PC may have been taken into the log without the list being refilled. The log may have been cleared for a new log. Or the list may be showing the earlier contacts of one call, through mnuListPrevious, rather than the normal view. I could try to patch the list in each of these states. Refilling is simpler and cannot drift, so I only take the one-row path when I am sure the list is in step, and fall back to ListContacts otherwise.

The in-step cases still have edges. In "Last 20" with a long log, the new row pushes the oldest one off the bottom. With a log shorter than 20, the list simply grows. In "All", nothing is dropped. With Command3 set to "Current Band", only contacts on that band belong in the list. The columns the row carries must match what a refill would produce, including the date and time format and the band text.

After a fallback refill, the list is back in step. The next commit should therefore take the cheap path again, and I want that to hold without any extra bookkeeping.

The test I want runs a table of cases. Each case sets up the log and the two caption buttons, fills the list, then applies a disturbance. It then commits three contacts by typing a call and a grid and pressing Return. A QSignalSpy on the model's modelReset counts the refills. When the list is in step, I expect no reset on any commit. When it was disturbed, I expect exactly one reset, on the first commit only. After each commit the test reads every row, calls ListContacts, reads the rows again and compares the two. That comparison is the real contract: whatever path the commit takes, the list equals a refill. The test also checks that the committed call really is the last one in LogCalls and that no message box appeared.

Each case must start clean. That means ClearLogStore, ListAllContacts reset to 0, both captions restored and the call field emptied. A serial number keeps the calls distinct across cases, so one case's rows never hide another's mismatch. The test needs QSignalSpy included.